When an AVC or HEVC video track sits next to another track's opaque bytes, the scanner sometimes claims those bytes as a video keyframe. By chance they open with a length prefix and a NAL header that reads as an IDR (or, for HEVC, an IRAP) slice. The claimed unit's length then runs on over what follows, the real next unit included, and the sample layout is thrown off. Such false keyframes should be refused when the stream shows they can't be real. Genuine keyframes, including those in streams that never repeat parameter sets in-band, must still be accepted as before.

Today `unitAt` probes the codec at a position and treats the unit as surely recognised when `isKeyframe` finds a keyframe slice among its NAL units. For AVC that is type `kIdr`; for HEVC it is any type from `kFirstIrap` to `kLastIrap`. The scan already guards against runaway length prefixes for ordinary pictures: `believable` rejects a non-keyframe larger than every keyframe seen so far. A keyframe, though, is trusted outright, and it also lifts `largestKey_` in `take`. So one stray byte pattern that looks like an IDR header is enough to swallow a stretch of another track.

I need a second signal that real keyframes carry and random bytes almost never do. Many encoders repeat their parameter sets in-band before each keyframe: SPS and PPS (types 7 and 8) for AVC, and VPS through PPS (types 32 to 34) for HEVC. A stream that does this does it before every keyframe. So once I have taken at least one keyframe preceded by a parameter set, a new "keyframe" with none in front of it is suspect. I only act on it when it is also larger than `largestKey_`. That is exactly the shape of an overrunning length prefix, and it keeps smaller param-less keyframes acceptable. In that case `unitAt` returns 0.

To get this, I turn `isKeyframe` into a `keyLook` that reports two things while it walks the NAL units: whether a keyframe slice was found, and whether a parameter set appeared before that slice. The walk stops at the first keyframe slice, as it does now, so parameter sets after it don't count. A failed read or no key slice yields an empty result, the same as the old false. `take` counts keyframes that came with parameter sets in a new `keysWithParams_`, next to `largestKey_`. I put the check in `unitAt` rather than `believable` because `unitAt` is where a keyframe makes a guess sure and lets a lone unit through. `believable` keeps its present meaning and only needs the `.key` part of the look. I could have demanded parameter sets before every keyframe unconditionally. That would break streams that keep their parameter sets only in the sample description, which is why the rule waits until the stream itself has shown in-band repetition.

On edge cases: a stream without in-band parameter sets never raises `keysWithParams_`, so its behaviour is unchanged. The first keyframe of any stream is unaffected, because the counter starts at zero. A stream that repeats parameter sets only occasionally could have a genuine, unusually large keyframe without them refused. The size condition makes that narrow, but I should look at whether the rest of the walker recovers in that case. HEVC's type ranges must be read from the 6-bit field `(b[ls] >> 1) & 0x3f`, and AVC's from the low 5 bits, exactly as the key test already does.

The chunk walker is being taught separately about opaque tracks placed between others, deciding when a chunk ends and noticing chunks that ended early. That work probably depends on opaque bytes not being mistaken for video keyframes, so the two should be tested together. I still need to check how `unitAt`'s return of 0 feeds into those callers.

Tests should pin down several cases for both AVC and HEVC. A track whose keyframes carry SPS/PPS (or VPS/SPS/PPS) followed by opaque bytes forged to start with an IDR/IRAP header and a long length must not yield a unit. The same forged bytes with a size at or below the largest keyframe are still taken. A stream whose keyframes never carry parameter sets still accepts a large param-less keyframe. Parameter sets appearing only after the key slice do not count.